A registration's save can finish without its outcome being known. It may turn out to have been stored. If another workstation changes that registration before the desk learns it was stored, clicking ALTERA afterwards does not check against what the save itself wrote. It can then overwrite the other workstation's change without the user seeing it. ALTERA on such a held registration should refuse in the same way as for any row changed elsewhere, and the other workstation's change should stay.

When `inscricaoRetida` learns that the doubtful save was stored, it calls `guardarInscricao` with the identities and marks that save wrote, and then returns. ALTERA's concurrency check compares the row against what the screen believes it last loaded, `loadedRow(m_tela)`. Nothing updates that record with what the save wrote. So the baseline ALTERA checks against is probably stale: it does not match the row as our own save left it. A change made elsewhere since then therefore cannot be told apart from our own write.

The fix is to make the loaded row match what the save stored. `m_gravando` has to carry the registration as it was written, so the `Gravando` struct gains an `escola::NovaInscricao` and `Salvar` fills it with `nova`. In `inscricaoRetida` I take the current loaded record and overwrite each field the save wrote. That covers the `campos`, the date converted with `ptbr::toIso`, and, if there are any lines, the first line's produtoid, Qtde, Descricao, valortotal, preco and custo, which the registration's row probably holds too. Then I store the record back with `setLoadedRow`. I patch the existing record rather than re-reading the row from the database. A re-read would pick up the other workstation's change and defeat the check. Fields missing from the record are skipped through `indexOf`. An empty loaded record means there is nothing to check against, so I return early.

A test should save with the COMMIT's answer lost and change the desk meanwhile. Then another workstation updates `congregacao`, and after that the doubtful save is resolved with SALVAR. The test should check that the user gets the message that the earlier save was stored as Cupom Nº 1. Clicking ALTERA should then be refused, and the stored registration should keep the other workstation's value.